When the experiment window is resized, the splitter between the runs table and the charts gives the table part of the extra or lost width. The table should stay as wide as its columns, with the charts taking all the change. Otherwise the last columns get cut or squeezed once the table scrolls.

BuildWindow puts the table and the charts in a horizontal QSplitter. It sets initial sizes so the table is exactly six default sections wide, plus the vertical scroll bar, the frames and a few pixels. The charts get the rest of 1280. The stretch factors are 2 and 3, though, so any resize away from that width is shared between the panes. The table then grows or shrinks proportionally, and its columns no longer fit or are no longer whole. Setting the table's stretch factor to 0 and the charts' to 1 makes the charts absorb every change while the table keeps the width computed from table_width.

The test should fill the table with enough runs that the vertical scroll bar appears, since that is the case the width reserves room for. It should resize to 1280×820 and check two things. The last section should end within the viewport, and it should be at least defaultSectionSize wide, so that it is not squeezed. The test file will need the QScrollBar include.